The least-squares step in the effects engine is slow on larger designs. Today it runs Gram-Schmidt over every candidate column, often with a second projection pass. Then, for Lenth's figures, it checks orthogonality by recomputing every pairwise cross product from the pattern values. This cost grows quickly with the number of kept columns and patterns. Two-level designs are the common case, and they pay the full price even though their cross products are just counts of matching runs. I want the same fitted model, estimates and Lenth decisions, computed much faster, with results that stay reproducible and as accurate as now.

At present, least_squares scales each candidate column by the square root of the pattern weight. It runs classical Gram-Schmidt against the stored q vectors, and repeats the projection when what remained after the first pass was no more than kReorthogonalize of the squared length. A column is kept when what remains exceeds kIndependent of its length. The coefficients come from back substitution through R. After that, a separate double loop rebuilds every pair of kept columns from pats.value and tests whether their dot product is zero. That makes roughly 2n³ of orthogonalisation work plus a quadratic-in-columns rescan of the patterns. None of it uses the fact that the cross products are sums of integer products, which doubles hold exactly.

I want to switch to growing a Cholesky factor of X'WX one row at a time. For each candidate I form a = X'Wx against the kept columns and the squared weighted length x'Wx. I then solve L l = a forward along rows of u, where u holds L' stored by rows, so both triangular solves walk contiguous memory. The pivot d = x'Wx − l'l is the squared distance from the span. I keep the column when d > kIndependent·length. I write that test as !(d > …) so that a NaN is rejected too. Because a is computed exactly, I get exact orthogonality for free: a column is "clear" when every a[b] is zero. That replaces the separate orthogonality loop, and the Lenth note keeps its current wording.

The normal equations lose accuracy compared with an orthogonal factorisation. To close that gap I follow the corrected seminormal equations. I solve L L' β = X'W·mean, form the residual of the pattern means from the unweighted stored columns xs, and take one refinement step with the same factor. Using pattern means is enough, because deviations within a pattern are orthogonal to every column. This costs about n³/2 for the cross products and n³/6 for the factor. I prefer this to simply dropping the reorthogonalisation pass, because that would give up the accuracy guarantee.

For two-level designs I go further. I pack each analysed column into bits, set where the entry is negative, and XOR the member factors of an effect mask to get the effect column as bits. A cross product is then runs − 2·popcount(xor), and x'Wx is just design.runs. This relies on the design's -1/1 columns and on the pattern weights summing to the runs. Both are probably true when design.two_level() holds, but I still need to check that helper and confirm the weights are per-run counts. In that path the values x and wx are only filled for columns that are kept, which saves the pattern loop for rejected ones. The bit path never sees a zero-length column. The general path skips one when dot4 gives length zero, just as before. Finally, most = min(np, candidates) bounds the storage.

This needs <bit> for std::popcount. kReorthogonalize goes away, since nothing uses it any more. The orthogonal flag now starts true and is no longer tied to unreplicated, but the unreplicated check runs first, so the notes stay the same.

Tests should pin down several things. Estimates and ls_residual_df must match the old results on orthogonal fractional factorials, on non-orthogonal and aliased designs where columns must be dropped, on replicated designs, and on designs that are not two-level so the double path is exercised. Lenth's notes must be unchanged in each case. Runs counts above 64 need coverage to exercise the multi-word bit path, and a near-collinear case should show the refinement keeps accuracy.